Coefficient files, both the text format and the database format, are not covered by the bad-file tests. Nothing pins down the hard limits of an upload. One frame carries at most 65535 bytes, and the line count plus one has to fit in four hex digits. A file that breaks either limit should be refused when it is loaded, not partway through sending it to the hardware. The refusal must come with a readable message and must leave the caller's existing coefficient blocks untouched. Files exactly at the limits must still load.

The bad-files test runs a table of loaders, built by loaders(). Each entry is a display name, a fixture file name, a fixture directory and a function that returns an Outcome. An Outcome records whether the file was accepted, the error text, and whether the caller's state survived. The generic() case runs every loader over broken fixtures. Each loader function pre-fills its output, loads, and compares the output afterwards. The coefficient loaders are not in that table, so a broken coefficient file is never checked for a message or for leaving state alone.

I add two entries. The text one calls CoefficientFile::load into a list pre-filled with "a1a2". The database one follows the path an upload takes: open the file, list the cabinets, then fetch blocks for every cabinet listed, stopping at the first failure. It compares the same pre-filled list at the end. Registering them with the fixture directories "coefficients-txt" and "coefficients-db" means those directories need broken samples so generic() has something to run on. The test target probably also needs Qt Sql linked, since the test now builds databases itself.

The limits cannot be kept as fixtures. A 65536-byte block written as hex is over 130 kilobytes on one line, and a file of 65535 lines or rows is large and adds nothing to read. So a data-driven case, coefficientLimits, generates each file at run time. For text, it writes count minus one short "00" lines, then the long line, with CRLF endings. For the database, it creates CabinetCatalog with one cabinet and CabinetCoefficients, then inserts count rows inside a transaction to keep it quick. The connection gets its own name, "limits", and is dropped only after the QSqlDatabase handle goes out of scope. Otherwise removeDatabase warns that the connection is still in use.

The boundaries are the point of the case. For text, a 65536-byte line is refused and a 65535-byte line is accepted. 65535 lines are refused and 65534 are accepted, because the count plus one must stay within 0xFFFF. For the database, a 65536-byte block is refused, 65535 rows are refused, and 65534 are accepted. The long block always goes last. A loader that checks only the first block, or returns early, would then wrongly accept the file. When a file is refused, the test requires a non-empty trimmed message and an unchanged output list. A loader that appends blocks as it reads and fails halfway would not pass.

On the loader side I still need to look at what CoefficientFile::load and the CoefficientDatabase blocks and cabinets calls do today. The checks belong there, before anything is written to the caller's list. That probably means collecting into a local list, validating each block's size and the total count, and assigning to the output only when everything passes. The line count in the text format should count the lines actually parsed, so line-ending handling needs a look.

I keep the database row limit on the cabinet being read, matching how blocks() is called per cabinet. I leave whether there should also be a limit across cabinets to what the upload protocol needs, and I do not add one here. A 65535-byte database block is not tested separately as accepted. The shared size check should make it behave the same as the text case.